The benchmark source does not match the project's formatting rules, so running the formatter over it produces churn. The trouble spots are the nested ternary in benchGo that picks the benchmark name, the `next` index computation and the `snprintf` note in benchCompareChoose, and the usage message in main. These lines should be brought into the formatter's expected layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file is a benchmark driver with several modes, among them go and compare-choose, plus the usage text in main. In a few places the layout doesn't fit the formatter's column limit or its alignment rules. In benchGo, the `?` after `newWindow` doesn't line up with the `?` on the `before == Before::RowShown` line below it. In benchCompareChoose, the computation of `next` from `quantityBox->currentIndex()` and `count()` is one long line. The `std::snprintf` call that builds the "10 materials; ..." note also runs past the limit. In main, the `std::fprintf(stderr, ...)` usage call is packed against the opening parenthesis.

I plan to apply exactly what the formatter wants and nothing else. That means padding the ternary so the question marks align, breaking after `=` for `next`, moving the format string onto its own line in the snprintf call, and putting the fprintf arguments on separate indented lines. The other option would be to rename things or split the strings differently to shorten them. That would change the usage text or the note, which some tooling may parse, so I am leaving every string literal and expression byte-for-byte the same. The usage string keeps its two concatenated pieces as they are.

Other files may need the same reformatting, and that is probably worth checking with the formatter across the project. There is no behaviour change to test. The checks that matter are that the build still succeeds, that benchmark output is unchanged, and that a formatter check on this file now reports nothing.